Making the first screen-sized pixel buffers is slow. The first write to fresh memory takes a page fault for every 4 KiB, which adds milliseconds at startup. The program should get those buffers ready in the background while it waits for display set-up. Buffers handed out must still come zeroed, and unused ones must be freed at exit.

Today a PixelBuffer gets its storage from calloc: block_ keeps what calloc returned, for freeing, and data_ points into it. The first time anything touches each page of a large buffer, the process takes a fault for that page. For a picture the size of the screen this costs milliseconds, and it falls on the drawing device's first frames. I want a static Prepare(pixels, count) that starts a thread which makes `count` stores of that size and writes every page once. Only the first call in a process does anything, so a second Prepare is a no-op. I'll pull the allocation out into a private Allocate. The constructor will first try TakePrepared. If a store of the matching size is still being made, that call waits for it rather than falling back to fresh memory.

A taken store must still read as zero, because the page-touching writes happen before the buffer is handed out. It must also keep the 64-byte alignment the test checks. Requests of any other size skip the pool completely. Stores nobody takes are freed at exit. A test should do several things. It should call Prepare twice and check that the second call changes nothing. It should make an odd-sized buffer while the preparing thread is still working. It should take the prepared stores from another thread and check that they are zeroed and aligned. Once they are used up, it should check that the next buffer of that size is a new, zeroed one.